When the connect button is pressed and the server never accepts the connection, the program should give up on its own after about 21 seconds. It should not wait for the operating system's much longer connect limit. It should then show its usual "VELDRIX Rimglow" error box with the message "Socket Error # 10060" followed by "Connection timed out.". Once that box is dismissed, the main window must still work and keep the port the user entered. This behaviour needs an automated check so a slow or hanging connect is caught.

The program tests already drive the real executable through ProgramDriver. They clear the stored setup with forgetUserSetup, fill fields with setText, press buttons, and record timings with millisecondsSince and figure. The test file has a server helper, test::FullQueueServer, whose accept queue is full, so a connect to it gets no answer. What the tests lack is any way to see the error box the program raises when a connect fails. Without that, I can't check how long the time-out takes, what it says, or whether the window is left in a good state.

To find the box I enumerate the top-level windows. I keep only a visible window that belongs to the same process as program.window(), has the system dialog class "#32770", and has the title "VELDRIX Rimglow". A plain FindWindow on the title would ignore the process and could pick up a stray box from another run, so the process filter matters. A message box also holds an empty static for its icon next to the static with the message, so I take the longest "Static" child text as the message. The helper returns the handle and the text as a pair, with a null handle when no box is open, which is why the file needs <utility>.

The press itself has to go through pressWithoutWaiting. The box is modal, and a press that waits for the program to settle would block behind it. After the press I poll every 20 ms, with a deadline 60 s after the press. That way a program that waits out the system's own connect limit fails with "no error box" or a bad timing instead of hanging the suite. The 60 s ceiling sits well above the upper bound I assert.

The test pins down several things. The box appears at all. Its message is exactly "Socket Error # 10060\r\nConnection timed out.". The time from the press to the box is at least 21000 ms and below 40000 ms, which separates a timeout of about 21 s from the much later system limit. I also log the figure so the real duration stays visible over runs. Then I post WM_CLOSE to the box, so the program is not left with a modal dialog open. I check that "portaddress" still holds the server's port, which shows the failed connect did not reset or disturb the main window.

The program code behind this time-out may itself need work so the 21 s bound holds. I still need to check how the connect path handles an unanswered connect. The text buffers in the search are sized at 64 and 256 characters. That fits the expected title and message, but a much longer message would be cut off and fail the comparison, which is acceptable for this check.